The rules for which names can become object folders or map files are scattered across several places, and each checks a different subset. Names read from editable list files can slip past some of those checks. One shared rule should govern every such name, so that a name refused anywhere is refused everywhere. Then no file is read or written under a bad name.

Today AcceptNewObjectName does its own checks after CleanObjectName. It refuses "." and "..", then tries EncodeCp1251 and rewraps its error, then compares FileNameBytes against kLongestFileNameBytes and uses TooLongFileNameReason. The map-name path repeats a similar cp1251 and length check. StaysInObjectsFolder in the placed-icon code only looks for slashes and dot names. So the three sites disagree. ObjectFolderPath and MapFilePath also build paths from list text with no check at all, even though the lists come from files anyone can edit.

I will fold these checks into one header, core/project/file_name_rule.h. It returns a fault text, empty when the name is fine, so each caller can prefix its own refusal. Here that means kRefused plus the fault, in place of the three separate branches. The duplicate-name check against objectNamed stays as it is.

The path builders in paths refuse a faulty name by throwing. StaysInObjectsFolder defers to FileNameFault. The map list reports bad entries when a project opens and skips loading them. Tests should pin down that "." and "..", names cp1251 cannot encode, and names too long in bytes are each refused with the kRefused prefix. They should also check that a valid but taken name still hits the "уже занято" message.